A plan's page count of ten is written out as a bare literal in many places: array sizes, range checks like "page <= 9", loops, and two private constants in separate files. These can drift apart. I want one shared definition that every page-bounded place follows, so the limit is stated once and stays consistent.

In RepaintChangedLevels I bucket changed elements into an array of ten vectors, then repaint each view whose Page() falls between 0 and 9. Both the array size and the upper bound are written as literals, and elsewhere the file reader and another unit each keep their own constant for the same ten. The element bucketing already checks against byPage.size(), which is fine, but the view check uses a separate literal bound. If someone changes one of these and not the other, indexing goes out of range or pages get dropped.

I'll put one kPageCount in the plain-values header that the core and its drawing code already share. I'll use it for the array size and change the view check to "< kPageCount", which keeps 0..9 as the accepted range. The other files follow the same pattern. Their local constants go, and the "> 9" and "<= 9" checks become comparisons against kPageCount. Behaviour should stay identical, so a test only needs to confirm that views on pages 0 and 9 still repaint and that out-of-range pages are skipped.